On GNOME and Plasma under Wayland, Gyrolan runs through XWayland. There it reads the desktop beneath the protractor from the X server, which holds only X windows, so it has no real picture of the screen. Snapping an arm onto an edge with E needs to work there too, using the desktop portal, and the picture it uses must not include the protractor itself. The loupe needs a fresh picture on every frame of a drag, which a full portal screenshot cannot supply. It should stay off in that case, and the user should be told why once, not after every drag. GYROLAN_SCREEN_SOURCE=portal forces this path.

The tests in this file drive the program in an X session. Every picture of the desktop there comes from the X server, and the ArmsOnACorner fixture checks edge snapping and the loupe against that. Nothing yet exercises reading the screen through the desktop portal. That portal is what a GNOME or Plasma session under XWayland has to use, because the X server there cannot see the Wayland windows. I want the same corner desktop read the portal's way, without needing a real compositor.

So I derive a fixture from ArmsOnACorner that starts a private session bus and a fake portal on it. The fake portal's Picture callback grabs the screen from the X session, the way a compositor's portal would take it from its outputs. The program's environment is the usual ProgramEnvironment plus two entries: DBUS_SESSION_BUS_ADDRESS pointing at the private bus, and GYROLAN_SCREEN_SOURCE=portal. Forcing the source is simpler than pretending to be XWayland, and it is the same override a user would set for a desktop that guesses wrong. The portal probably answers on its own thread, so the callback stores the last picture under a mutex, and the test reads it under the same mutex afterwards. Stderr is forwarded so that the program's reasons show up when a test fails.

The first test presses on the protractor's base, then presses E and waits for the title to change. It expects at least one portal request. The real point is that the screenshot must not contain the protractor. If the program does not get out of the way before asking the portal, it will find its own arm as an edge. So I sample the last portal picture on arm A's starting line, 2 degrees off kSideA and 150 pixels out from the centre. That pixel must match CornerPicture within a summed RGB difference of 12. The stored arm angle must then be within 0.05 of kSideA, read from the options after terminating.

The second test covers the loupe. A portal screenshot per frame is too slow to follow a drag, so the loupe should stay off and the program should explain why. I run two drags at radius 286. Each starts near arm A (offset by 3 degrees on the second drag) and moves in six half-degree steps, 40 ms apart. During each drag the rim pixel count must not grow by 50 or more over the count taken before it.

After the first mouse-up I expect exactly one visible window named "Gyrolan" within 5 seconds, which would be a message box. The test dismisses it with Return, retrying up to 20 times, and checks that it is gone. After the second drag, no such box may appear within 1.5 seconds, so the notice is given only once. Finally, the portal's request count must stay at zero across both drags. That shows the program did not quietly take screenshots for the loupe and then throw them away.

The program side still needs a look. It needs a screen source that can be chosen by this variable, one that takes the protractor out of the picture before a portal request, and a way to report that a source is too slow for the loupe. The one-time notice has to live somewhere that survives between drags. The X session helper probably needs nothing new beyond grabScreen and runTool.